After replacing files, the step that flushes each affected file system does so by opening the freshly placed target file. If that file cannot be opened for reading, or opening it has side effects, the flush silently does not happen. The flush should happen anyway, so replacements reliably reach disk.

Right now, after every file in the batch has gone through PutInPlace, the code picks the first target on each device from first_on. It calls FlushFileSystemOf on that target's path. That opens the file itself with O_RDONLY and, only if the open succeeds, calls syncfs on the descriptor. syncfs only needs some descriptor on the right file system, yet the target file is a poor choice. Its mode may deny reading, which would make the open fail and skip the sync without a word. And opening an arbitrary path read-only can block or have side effects if the path is not a regular file.

I will point the flush at the folder that holds the target, using FolderOf, and open it with O_DIRECTORY. That folder is on the same device, and the rename into it has just succeeded, so it exists. I need to check that FolderOf returns something openable for a bare file name, such as ".". A test should place a target whose mode denies reading and still see the flush succeed.